The random-mutation fuzz test for still images has two gaps. It never starts from a truncated uncompressed Targa, even though the test just before it shows that a short uncompressed file is a real failure case. It also only checks that a read stays inside its buffer and never checks what was read. For uncompressed Targa frames that report success, the returned pixels should be the file's own bytes. The fuzz run should also report how many mutated files opened and how long the run took.

Today RandomMutations cycles through five bases, three Targa and two BMP, for 300 iterations and applies one to four random edits to each. For every file that opens with a frame of at most 64 MiB, it calls ReadFrame into a GuardedBuffer and asserts only that the guard is intact. The return value is discarded, so a read that claims success while filling the frame with the wrong bytes passes unnoticed. The truncated uncompressed case is covered only by the single deterministic test above this one, ShortUncompressedFileFailsItsRead.

I'm adding "tga32_raw_nofooter.tga" as a sixth base and raising the count to 360 so each base still gets 60 iterations. On that base's turn I cut between 1 and 1000 bytes off the end before mutating. I chose a random amount rather than a fixed one so the cut lands at many different points relative to the pixel data. It's worth confirming that this reference file is at least 1000 bytes long; otherwise the unsigned resize arithmetic wraps.

For the content check, I keep the HRESULT and dynamic_cast the reader to TgaReader. When the read returns 0 and runLengthEncoded is false, the frame has to be exactly biSizeImage bytes taken from dataOffset. So I first assert that dataOffset plus the size fits within the mutated file, doing the sum in 64 bits so it cannot overflow, and then memcmp the returned pointer against the file at that offset. This relies on d pointing at the frame bytes for a successful uncompressed read and on those fields being reachable from the test; both need a quick look. RLE and BMP readers are left out because their output is not a plain copy of the file. Finally, I time the loop with GetTickCount64 and print the number opened and the elapsed seconds, which makes it easy to spot if the longer run gets slow.